On the raw-row printer languages, a solid level or upright line prints offset by half its width from where the preview draws it. The preview centres the line's thickness on the line, but printed rules grow right and down from the line. Printed labels should match the preview.

Today RawRowEncoder::LineRule builds the ink rectangle from the line's least corner. It is as long as the line (at least width long) and width thick, reaching right and down. It then turns that rectangle onto the printer and cuts it to the sheet. The preview strokes the same line with the pen centred on it, so every level or upright rule sits half a pen too far right or down. With width 3 the PPLE upright line at x 10 should start at 9, and the upright line on a turned label moves from 10 to 9 as well.

I'll put the ink geometry in one static helper on BaseEncoder, LineInk, so every encoder that places rules agrees with the preview. LineRule keeps only the turn and the clip. A level line (y1 == y2) shifts up by thick/2, and any other line shifts left. Integer halving means an even width such as 2 also shifts by 1. A negative width is clamped to 0, and the coordinates saturate so large values cannot overflow. Slanted lines and boxes keep their commands. The tests should pin the PPLE upright line, both plain and turned, and the TSPL upright, leftward, turned and grid rules, all at their new centred positions.